Message boxes, yes/no questions and file choosers open wherever the toolkit puts them. On small screens such as 240x320 devices or phones, they can open too large, off-centre or partly off screen. Every box and chooser should open centred on the program's window in front and stay inside the screen's usable area, so that all of its buttons can be reached.

Today ShowMessage and AskYesNo build a QMessageBox, make it plain text, ask it to come forward, and run it. PickFile builds a QFileDialog owned by the main window. None of them sets a size or a position. AskYesNo's box has no owner, so it probably centres on the screen rather than the window. A file dialog that wants roughly 624x412 cannot fit a 240x320 screen. I want one helper that measures the dialog and uses the screen's available geometry. It should centre the dialog over the active modal widget, or else the main window, resize it when it is too big, then move it. That covers every dialog in one place and saves a separate fix for each kind.

The geometry itself belongs in a pure function, DialogPlace, declared in the header. A test can then feed it sizes and rectangles with no real screen. Edge cases are no window (centre on the available area), a window near the edge (clamp right and bottom), and an area offset by a top bar. A minimum larger than the area keeps the top left corner on screen. A separate test should check that real boxes sit inside the available area near the window's centre.